When the program cannot start its window system, the fatal-message handler is supposed to print a hint about running with QT_QPA_PLATFORM=offscreen and exit with a status of 1, or -1 for the second-copy path. In practice this only works when no display is set at all. If DISPLAY points to a display that cannot be opened, Qt fails after its application object already exists, so the hint is skipped and the exit status is not controlled. The hint and the exit status should hold in both cases, and the message should say which case happened.

Right now on_qt_message treats a fatal Qt message as a platform failure only when QCoreApplication::instance() is null. When Qt cannot open the display, though, QApplication's constructor has already set the instance before the platform plugin fails. So the check is false in exactly the case the handler exists for: DISPLAY is set but unreachable, or a Wayland socket is missing. The handler then prints Qt's text and lets Qt abort on its own, which loses both the hint and exit_status_without_display.

Qt gives no reliable way to ask from inside the handler whether the platform came up, because the instance pointer already exists at that point. I'll keep a plain file-level flag, platform_up, and set it right after each QApplication constructor returns. A fatal message before that counts as a start failure, and one after it goes to Qt's normal handling. There are two construction sites, the second-copy warning path and the main path, and both need the flag. Otherwise a later fatal message in the second-copy path would be misreported. The message should also separate the two causes. display_missing() already checks whether QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset, so say_no_display can pick "no display available" or "display cannot be opened" from it. For that, say_no_display has to come after display_missing. The offscreen advice fits both cases.

A test should run the binary with DISPLAY pointing to a display that does not exist and no QT_QPA_PLATFORM set, then check that the exit status is 1 and that stderr holds the "cannot be opened" wording with the offscreen hint. With all three variables unset, it should check the "no display" wording. In the second-copy case it should expect -1.